The tonedown and toneup tests each carry their own parameterized fixture and test body. The two are identical apart from the program name they run. Meanwhile, the converter tests already run a single fixture over table rows that name their own program. This duplication means a change to how a row is checked has to be made in three places. The wanted result is one shared fixture for these UTF-8 command-line tables, where each table runs the program it belongs to, and the cases themselves stay unchanged.

Today TonedownUtf8 and ToneupUtf8 are separate TestWithParam fixtures. Each has a WritesExactlyTheseBytes body that calls expect_outcome on run with a hard-coded "tonedown" or "toneup". The cli_case struct already has a program column, and the converter test file fills it with a rows_of helper. That helper is a template over a fixed-size table that copies the rows and sets program on each. I'll move rows_of into the shared header next to cli_case and PrintTo, which needs <iterator> for std::begin and std::end, and drop the local copy in the converter file.

Then this file gets one fixture, Utf8Cli, whose body runs c.program. The two tables are instantiated as Tonedown and Toneup, each through rows_of with its program name. I prefer filling the column over adding a second fixture parameter or a tuple because the converter tests already use this pattern, and PrintTo already prints a row that names its program. The tables themselves are untouched, so no row's expectations change. The test names do change, from Cases/TonedownUtf8 to Tonedown/Utf8Cli and so on, which matters for anyone filtering runs by name. The existing rows, including the one where VIQR text comes back as a single byte and the reverse, still pin down the exact bytes each program writes.